Scripts that create many folders run slowly. Every ForceDirectories call resolves the whole path component by component, ignoring case, and then walks it again with a system call per level. That holds even in the common case, where the new folder goes straight into a parent that exists exactly as written. We want that common case to cost about one lookup and one system call. Case-insensitive matching must keep working, a folder that is already there under a different case must still count as existing, and results must stay correct when folders on the path are moved, removed or have their permissions changed.

Today the header offers the case-folded name cache (FirstMatch, Resolve), FindFolderEntryIgnoringCase and ResolvePath. ForceDirectories first trims the trailing separator. It then calls ResolvePath, which works through every component, and runs mkdir on each level. So each new folder in a deep tree pays for a full resolution plus a mkdir per level. When mkdir hits EEXIST it accepts that silently, even if the entry is a dangling link rather than a folder.

I'll add MakeFolderIgnoringCase, which returns Made, Exists or Unknown. It looks up the name in the parent's kept names and then calls mkdirat on a parent descriptor held open. A full path cache would be the alternative, but descriptors are only valid while the path still leads to the same folder. For that reason I watch every folder on the way with IN_MOVE_SELF, IN_DELETE_SELF, IN_ATTRIB and the move/delete events. Any of those forces the path to be followed afresh. Paths through symbolic links, network or FUSE file systems, or deeper than the limit are always followed afresh. A mount placed on a folder on the way goes unnoticed because inotify does not report it, and the header comment says so.

Only plain absolute paths qualify: no ".", no "..", no doubled separator, no backslash. Anything unclear returns Unknown, and the caller falls back to the old walk, which reports the reason. FirstMatch and Resolve take QStringView so the name can be passed without a copy. The fallback walk also has to confirm that an EEXIST on the last level really is a folder.

Tests should cover:
- creating a folder whose name differs only in case from an existing one, which must give Exists;
- renaming or removing a parent between calls;
- a parent reached through a symlink;
- a dangling link at the target, which must fail with EEXIST.